In the page setup dialog, the default margin values are taken from the printer's own margins, not from the program's default margins. Restoring defaults can then give different margins depending on the current printer. The defaults should be the program's standard margins for all six settings: left, right, top, bottom, header and footer.

ShowPageSetup builds a `PageSetup` named `defaults` for the dialog. It sets `Units` to 0 and fills the six margins from `engine.PrinterMargin` with kinds 0 to 5. Elsewhere, `PrinterMargin` serves as a floor. `ReportPictureSide` takes the larger of each of the four page-edge user margins and `PrinterMargin(kind)` before it sizes the picture. That makes `PrinterMargin` the device limit, not a preferred default. Using it here means the dialog's "defaults" are hardware values that change from one printer to another.

I will switch those six assignments to an engine query for the default margin, `DefaultMargin`, keeping the same kind indices. The mapping is 0 left, 2 right, 1 top, 3 bottom, 4 header, 5 footer. I still need to confirm `DefaultMargin` exists on the engine and returns values in the unit that `Units = 0` implies.

The printer floor is not lost, since layout code such as `ReportPictureSide` still applies `PrinterMargin` as a minimum. A test should check that the dialog's defaults equal the engine defaults even when the printer reports larger minimum margins. It should also check the header and footer defaults, not only the four page edges.